When the report includes the chart and the chart's pane is closed, or open but small, the chart in the report comes out wrong. A closed pane's chart has no real size. Re-laying it out only at the moment of drawing does not give it time to place its points, so the report can show a badly laid-out or empty chart. The report should always show the chart properly laid out, the same whether its pane is open or closed, at a reasonable size.

Today the paint callback calls PaintChartView at the moment the report draws. That function has two paths. If the view is visible and its viewport is at least 400 by 300, it renders the view's widget into the target. Otherwise it sets the chart's geometry to 900 by 600, activates the layout, renders the scene, and restores the old geometry. The fallback path is the problem. Setting the geometry and activating the layout moves the chart's frame, but the series items probably place their points through queued work that never runs before the scene renders, so the plot is drawn stale or empty. The visible-but-small case also goes through this fallback, because of the size thresholds.

I want to do the sizing before the callback exists, in ReportRequest, by preparing the view and capturing the scene rectangle to draw. If the view is not visible, I resize both the view and its chart to 900 by 600 and set the scene rect to the chart's geometry. Then I process events a few times, excluding user input, so the chart finishes laying out. I leave the size in place rather than restoring it, since the pane sizes the chart again when it opens. A visible view is left alone. The callback then renders the chart's scene over the captured rectangle, so open and closed panes draw the same way, and the 400 by 300 thresholds go away.

There are edge cases. The QPointer can be null later, and the callback still checks for that. PrepareChartView, however, dereferences the chart straight away, so I should check whether CurrentChart can return null. Processing events inside ReportRequest, which is a const method, may re-enter other handlers, so that needs a look. A test should confirm that a report built with the pane closed shows the plotted series at the expected proportions.